Every time a text picture is printed, the work runs on a fresh thread so that it gets clean font caches. That costs about 7 ms of font set-up per print, even when a service lane or a batch prints one design's titles again and again in one size. Repeated prints in the same face and size should skip that cost. Output must stay identical to what a fresh thread produces, including when the user drags to a new size in the window.

Right now `TextPicture::print` returns early only when the text, font, arrangement and picture cache key all equal the last printing. In every other case it goes through `withFreshFontCaches`, which starts a thread, waits on it and rethrows any failure. The fresh thread exists so that stale per-thread font caches cannot change the layout. My reasoning is that a thread's caches give the same result as a fresh thread's as long as that thread has only ever printed a given face in one size and form. So I can keep a thread_local map from the resolved family name to `font.key()`.

The key in that map has to be the real face, taken from `QFontInfo(...).family()`, and not the requested family. That way a substitute face is tracked too. I check `printedFont()` rather than the raw `font` member, because that is what actually draws. The first time a face is seen, its key is recorded and the work runs inline. A later print that matches the recorded key also runs inline. A print with a different key goes to the fresh thread, and the map is not changed, so the first form stays the one that runs inline. A test should check that printing the same text at size A, then B, then A again gives pixel-identical pictures to prints made on fresh threads.